NamedMutex::TryLockFor waits on a monotonic deadline through pthread_mutex_clocklock. Not every C library or sanitizer supports that call, so timed tries do not work reliably everywhere. A zero timeout should also be a plain non-blocking try instead of a timed wait.

Today TryLockFor reads CLOCK_MONOTONIC, adds timeoutMs to it, carries any overflow of tv_nsec into tv_sec, and passes the result to pthread_mutex_clocklock with CLOCK_MONOTONIC. That function is a newer extension. Some C libraries lack it, and the sanitizers probably do not intercept it, so builds or runs break there. I'll switch to pthread_mutex_timedlock, which every library provides and sanitizers understand. It only takes an absolute CLOCK_REALTIME deadline, so I read the wall clock instead. The tradeoff is that a clock step during the wait moves its end, and I'll say so in a comment instead of hiding it. The deadline arithmetic stays the same.

A timeout of 0 goes straight to pthread_mutex_trylock. That skips the clock read and any wait whose deadline would already be past. Both paths still go through Outcome and Count, so EOWNERDEAD handling and counting are unchanged. In the tests, each lock a test takes should be released explicitly. The 30 ms timeout test should still see Timeout against another process.